Two image-reading classes each carry their own copy of the same positioned-read logic. FileWindow, used by the EXIF side, and MovieFile, used for QuickTime clips, both do the same three things. On Unix they read through the file's descriptor at an offset so that QFile's buffer is not refilled at every jump. They retry when interrupted. Otherwise they fall back to seek and read on the QIODevice, throwing IOError on failure. The two copies can drift apart. Each reader should keep exactly today's behaviour, but the logic should be defined once so that any future fix lands in both places.

Right now FileWindow and MovieFile each hold the device, the path and a file descriptor. On Unix the descriptor is taken from the device when it is a QFileDevice. Each class has a private readAt with the same body. When the descriptor is valid, it loops on pread, retries on EINTR, throws IOError with strerror text on other errors, and stops at zero bytes. Otherwise it seeks the device and loops on read, throwing IOError with the device's errorString. Both return the count of bytes actually read. The only differences are the argument order and names and the wording of a comment. That copy is what I want to remove.

I'll move this into one small class, PositionedReader, in its own header. It is built from a QIODevice and a path and exposes readAt(pos, out, want), returning how many bytes were read. It takes over the descriptor detection, the pread loop with EINTR retry and the seek/read fallback. It also takes over the cerrno, cstring and unistd includes, which MovieFile can then drop. A free function taking the device and descriptor would also work. But the descriptor has to be worked out once and kept, so a class that owns it fits better than passing the descriptor around.

FileWindow still needs m_device for its device() accessor, so it keeps that reference and swaps m_path and m_fd for the reader. Its windowing and read-ahead stay unchanged; the window fill simply calls the reader. MovieFile no longer needs the device or the path at all. Its read keeps the bounds check on pos and n before calling the reader, and still asks for exactly n bytes. Its MaxBoxes counting is untouched. FileWindow still pulls in cstring for its own use, which I should check rather than assume. I'll also collapse the trivial accessors onto one line while I'm there. The new header and source also have to be added to the build.

A test should pin down three things about PositionedReader, both through a real QFile, which takes the descriptor path, and through a QBuffer, which takes the seek path. A read entirely inside the file returns every byte at the right offset. A read past the end returns only the bytes that exist. A failure throws IOError naming the path. The existing EXIF and QuickTime tests should pass unchanged.